Under the offscreen platform, the test for opening a folder without a file manager makes Qt print a warning that it does not support QPlatformServices::openDocument(). That message is expected, but it clutters the output and looks like a failure. The test should declare it as an expected warning.

The test OpenWithoutAFileManagerSaysSoInTheWindow empties PATH so no file-manager program can be found. It then checks that the dialog reports this in its own window. On the offscreen platform, trying to open the folder also reaches Qt's platform services, which cannot open documents there. Qt says so with a warning about QPlatformServices::openDocument(). Nothing in the test currently accounts for that message, so it shows up as stray output. That noise probably trips whatever the shared support code does with unexpected Qt messages.

I would rather declare the warning than silence Qt messages for the whole test, because an unexpected warning should still show. So I include support/QtMessages.h and create a testing_support::ExpectQtWarning at the top of the test, matching on the stable fragment "does not support QPlatformServices::openDocument()". As a local object it should cover the whole test body. Whether the guard also fails the test when the warning never appears depends on its implementation and still needs a check. The dialog's own message about the missing file manager stays the real assertion.